The test that checks whether normalising a list and reading the same answers one by one agree does not cover some inputs. Missing cases are repeated member names, escaped names and values, stray whitespace and line breaks, and nested lists or objects used as values. Because the list keeps objects as text and reads them again, these inputs could make the two paths disagree without any test noticing.

The table of cases in ListAsAnswersAreReadGivesTheSameResult already covers lone surrogates in an alias and a skipped plan mixed with a valid entry. Each case gives a name, an input list, an expected type and a count. The list path probably keeps each object as its raw text and parses it again during normalisation, so anything in that raw text that a naive re-read could mishandle is where the paths may drift. I extend the cases rather than change the comparison logic, since the loop with SCOPED_TRACE already compares both paths for every entry.

I add one case for each hazard. Repeated keys test whether first or last wins on both paths: password, alias-like hostname, and enable with differing types. Escaped key names such as "p\u0061ssword" test that names are decoded before matching, and that escaped quotes and slashes in values survive. This one should come out as "h2". Newlines, tabs, CRLF and spaces around colons test that whitespace is tolerated. Arrays and objects as values, including brackets and braces inside strings, test that the object boundaries are found correctly. Each case builds on the ss prefix by cutting its closing brace. A short comment notes why these inputs matter.